The inspector prints each file's name exactly as given at the start of its report. A name that holds line feeds can therefore forge report lines. A damaged file can seem to say "valid data file". Names with control characters or bytes that are not UTF-8 should be shown quoted, so each message about a name stays on one line. Plain names, including ones with blanks, quotes and accented or CJK characters, should stay unchanged.

Today `report` builds its first line as the name, then ": ", then the size or the findings. The name goes in raw, so "bad\nvalid data file\n.dat" yields a line of its own that reads "valid data file". That is the same text a sound file's verdict would give. I mean to quote the name the way GNU ls --quoting-style=shell-escape does, with $'\n' and octal escapes. A shell reads that form back as the same name, and users already know it. Escaping only line feeds would be simpler, but tabs, ESC, DEL, C1 controls, invalid or overlong UTF-8, surrogates, code points past U+10FFFF and a character cut short at the end can all garble a terminal. Plain names must stay as they are. Whether arguments arrive as UTF-8 probably depends on the platform, so that needs a look too.

The io test should cover the whole path. It writes a damaged file under the forged name and expects status 1. The output must begin with the quoted name and ": 108608 bytes", must have no bare "valid data file" line, and must still have "not a valid data file". Other messages that print a name probably need the same quoting, and that still needs checking.